When the account lookup finds settings that sign in with OAuth2 (a provider like Microsoft that takes no password, or an autoconfig file that names its own authorization and token addresses), the new-account setup gives up and tells the user to choose "Manual setup". Users then have to fill in the OAuth2 details by hand, or cannot set up the account at all. The setup should turn such a result straight into an account that signs in with OAuth2. It should keep using the password where the provider accepts one and the user typed it. The found-settings summary should say where the sign-in happens.

Today `WhyManualSetup` has two refusals. It stops a plain-text server, and it stops any result where `found.OAuth2Only()` holds, with the message that the provider takes only an OAuth2 sign-in and the user should choose "Manual setup". `AccountFromFound` copies servers, user names and the password into the account, and sets an SMTP user and password only when the outgoing user name differs. It never touches the account's OAuth2 fields. `FoundSettingsLines` reports an OAuth2 provider by name but says nothing when the autoconfig file names its own issuer. So the whole OAuth2 path of the lookup ends at a refusal, even though the account already has `OAuth2SignIn` and a `TOAuth2Settings` block for it.

The fix is to decide the sign-in from what was found plus what the user typed. OAuth2 applies when the incoming server offers it and either takes no password or the user left the password empty. That covers Google with a password, which stays a password account. It covers Google without one, which becomes OAuth2, and Microsoft, which becomes OAuth2 even if a password was typed. I keep that rule in a separate `SignsInWithOAuth2` so the setup window can ask it too. Then I drop the OAuth2-only refusal from `WhyManualSetup` and keep the no-TLS one.

When OAuth2 is chosen, the account gets the sign-in flag and the provider name, and the password is cleared. A known provider row carries its own endpoints, so only a provider-less result copies the authorization URL, token URL and scopes from autoconfig. The SMTP password has to be cleared as well. Otherwise the branch that gives a different outgoing user a password would leave the typed password behind on an OAuth2 account. The summary gains a "OAuth2 sign-in at:" line when there is no provider name but there is an authorization URL.

The window needs two small questions answered: whether a client id is available, and a sentence saying where one comes from. `HasOAuth2Client` takes the account's own id first and otherwise the configured client for a known provider. `OAuth2ClientIdSentence` takes the provider row's note, or a generic sentence mentioning registration and app passwords. The setup window itself then needs a sign-in panel wired to start the test after signing in. Its other inputs should be disabled while the browser sign-in runs. The account properties should show and keep the sign-in method.

The test table pins down four cases. The first is Google with a password, which stays a password account with nothing set in OAuth2. The second is Google with no password, which gets provider "google". The third is Microsoft, which takes OAuth2 even with a password typed. The fourth is a self-issued autoconfig, which gets the authorize URL and scopes and no provider. For every case I check that `WhyManualSetup` is empty, that the password is kept only for password accounts, that the SMTP password is empty, and that SMTP auth is on. I also check that the parsed token URL is kept and that the last summary line names the sign-in address. For the client-id helpers I check that the Google sentence mentions the Google Cloud console and the generic one mentions app passwords. `HasOAuth2Client` should turn true once a client id is set. Without one it should be false when no options or packager file is given.